A compiler that prints without end can fill all memory, because its output is collected with no limit. The program also has no way to end a child it started, or what that child's shell started. It must be able to stop such children, including when it exits itself.

This header is the Win32-style surface over POSIX. Today it can start a child, read from it and reap it through GetExitCodeProcess, but nothing can end one. I need TerminateProcess with its Win32 signature. Killing only the child's pid would leave behind whatever its shell started, such as a background sleep, and those would keep the pipe open. So every spawned child gets its own process group, and ending it sends SIGKILL to the whole group and then reaps it. If the child has already ended, it keeps the exit code it had. A handle that is not a process makes the call fail.

I also want TerminateRunningChildren, for a program that must exit while a compiler or console of its own still runs. It ends children whether or not their handle is still open, so it also has to reach the orphans. Each declaration needs a comment here stating these rules. The tests should check three things. First, the pipe breaks only once the grandchild has ended. Second, a repeated terminate call leaves the first exit code in place. Third, a non-process handle is rejected, and closed handles get ended too.